The lateness watch can report more waiting than the time it watched. If a child process's main thread is already waiting for the processor when the watch begins, the kernel counts that wait in full once the thread runs again, including the part before the watch began. The excused wait then goes beyond the watched time, and a test that gives a slow end extra time on that basis excuses too much or fails its own checks. The wait the watch reports should never exceed the time since it began. A test should reproduce this reliably by sharing a processor.

Lateness::Note reads the main thread's wait count from the kernel. It adds the growth since the previous reading, floored at zero, to m_waited, and records the reading in m_last. The comment already admits that a wait is counted whole once the thread runs again, so from one note to the next the count can exceed the time between them. The case that matters here is a wait already under way when the Lateness is made. Its first growth after the baseline includes time from before m_made, so Waited() can be larger than Watched().

Trimming each wait precisely would need to know when it began, and the kernel does not report that. Subtracting the first delta also fails, because the part before the making is not separate in the count. So I clamp instead: after adding, I cap m_waited at now minus m_made. The part of a wait that falls inside the watch can never be longer than the time watched, so the cap is a sound bound and it is cheap. Later notes can still add more, and each is capped again. The wait < 0 early return stays as it is. I also update the header comment to say that a wait under way at the making is counted no further back than the making. Excused() probably comes from the wait, so it is bounded as well, though I still want to check how it is computed.

To test this, the race has to be provoked. I take OneProcessor and put a Spinner on it. I fork a child pinned to the same CPU that signals it is ready through a pipe and then busy-waits on a flag in shared anonymous memory. The main thread sleeps a varying few milliseconds so the two alternate turns. It then makes the Lateness, sets the flag, and calls WaitEnd.

Because the child exits as soon as it sees the flag, the watch often starts in the middle of a wait. Repeating this 60 times with staggered sleeps should hit the case. Each round checks that Waited() and Excused() are each at most Watched(), measured with the file's Ms helper. Cleanup kills the spinner and unmaps the flag.